The oscillator filter tests do not yet pin down how the feedback-based filter modes resonate, or how "acid bp" behaves with loud input. A change that flipped the sign of the feedback, moved the resonant peak, or altered the saturation curve of "acid bp" could go unnoticed. I want regression tests that fix these behaviours as the implementation now measures them. For the feedback modes that means the frequency and height of the peak across resonance settings. For "acid bp" it means the fundamental and second harmonic of a sine at its peak, across input levels and control settings.

The filter tests already check the acid resonance taper around the knee by measuring peak height per mode. Nothing checks where the feedback modes place their peak, or that the feedback is subtracted. If the feedback were added instead, the bass would rise and the peak would flatten. An existing peak-height check might still pass in that case, but the ratio of the peak to the 20 Hz level would collapse. So I'll measure three things: the peak frequency, its absolute level, and the peak over the level at 20 Hz.

For the first test I pick modes 1 and 2, the two ladder "analog lp" modes, and modes 14 and 15, the all-pass chains. Each mode has its own pitch mapping, a base and a span, so I convert a cutoff in Hz to a pitch with 12·log2(hz/8.177735). I then normalise it as (p − base)/span and set it through SetOsc with the resonance. OscRig gives the response to a 0.001 impulse over 32768 samples. The impulse is small so that nonlinear stages stay close to linear. ExtremeHz finds the maximum between 20 Hz and 20 kHz. The ladders sit below their cutoff and move up with resonance. The all-pass peaks stay nearly fixed in frequency while their height grows. That matches the half-cycle phase condition, which depends on the chain rather than on the resonance. The expected values are measurements of this implementation, not analytic numbers. I'll say that in the comment so nobody mistakes them for theory.

Tolerances: 0.35 semitone on the frequency, because the peak search works on a discrete FFT grid. For the dB values I use 0.3, matching the knee test. At res 0.25 the mode 1 and mode 2 peaks are below 0 dB, and the tolerance still works for them. I use the overBass ratio rather than a bare bass level, so the sign of the feedback is caught directly.

The second test covers "acid bp", mode 10. Its saturation curve is not odd, so a pure tone produces a second harmonic. The control drives the curve harder, and at high drive the curve folds back. That folding is the surprising part: with control 1 an amplitude of 3 gives a smaller fundamental than an amplitude of 1. Pinning it guards against someone "fixing" the curve into a monotone clip. I'll play a sine at 242 Hz, which is where the mode peaks for a cutoff pitch of 3 kHz, with base 40 and span 110 and zero resonance. I skip the first 16384 samples as settling and measure the 1st and 2nd harmonic with Signals::ToneAmplitude over the next 16384.

The cases are a near-linear input of 0.05, full-scale 1, overdrive 3, and overdrive 3 at half control. The last one shows that the control scales the drive. The fundamental gets a 2% relative tolerance and the second harmonic 5%. The harmonic is more sensitive to small shifts in the curve, so it needs the wider margin. A 1e-6 floor keeps tiny values from failing on rounding.

Nothing in the filter code itself needs to change. The tests rely on helpers that already exist in this file or its support code: CFilterFixture, SetOsc, OscRig, Response, Run, Sine, ExtremeHz, At, Db and Semitones. I still need to confirm that Run accepts a float vector and returns the output in the shape I assume. If the measured numbers ever drift, the failure messages name the mode and the resonance, or the control and the amplitude, so the offending case can be found.